The wait-history tests reach the tab's empty state in three ways: an empty window, a script with too few columns, and Clear. Today they check that state unevenly across two tests. The empty-window case checks the header, one blank row, both charts and the key list. The too-few-columns and Clear cases check only part of it, such as the row count and one chart. A regression on those paths could leave stale series, keys or a wrong header and still pass. I want every route to empty verified against the same full picture, with a failure showing which route broke.

Two tests cover the wait history's empty state. The empty-window test acquires once, sets wait_days to "0", acquires again, and checks the whole empty state. That means no errors, two grid rows, a header of Time, Inst::Event, Count, Time, and a blank second row. It also means no series on WaitHistGraph or WaitHistGraphtime and an empty eventdisplay. It then toggles RadioButton2 and RadioButton1 to show the grid taking the charts' place. The other test runs a two-column script with wait_mds ticked, expects one refusal message, then clears with Button24. Its checks are thinner. After the refusal it looks only at the row count and WaitHistGraph. After Clear it skips the header, the blank row and the time chart.

The gap is that the same outcome is asserted three ways by hand, and two of them are incomplete. The straightforward fix would be to copy the full block of checks into the second test. That would duplicate it again and leave the three paths free to drift apart. I would rather merge the two tests into one and define a small lambda, expectEmpty, that holds the complete set of checks. Each route then calls it with a SCOPED_TRACE label, so a failure names the route. The two chart checks collapse into one sum of both series counts equal to zero. That keeps the helper short without weakening it, since neither count can be negative. The sibling wait-event and session-statistics tests are being consolidated the same way, so this fits.

Merging brings an ordering detail. After the empty-window part, wait_days still holds "0". The two-column part needs a real window, so it must be set back to "1" before the next acquire. Otherwise the refusal check would run against an already empty tab and prove nothing. The radio toggling stays in the middle. It leaves the charts visible again, which does not affect the later checks.

For the error check, I compare the whole sink error list with a single-element list holding the exact message. The message says the history needs four columns: the snapshot time, the key, the count and the time waited, and that the script gives 2. This is stricter than the old size-then-first pair. It relies on the sink staying empty through the earlier acquires, which the test already asserts after the zero-day acquire. If the sink resets between acquires, the comparison still holds.

The test should pin down three things. The same full empty state must follow an empty window, a refused two-column script and Clear. The refusal message must appear exactly once with its exact text. Clear must leave the script last run in wtsqlhisttxt, still 22 lines. I keep the ASSERT_GT on the grid before Clear, so the Clear check cannot pass on an already empty grid. I also note Button24 as Clear in a comment, since the name alone says nothing.